The plan summary is hard to read and hard to check. The question is one long sentence, each outcome opens with its own wording ("Reached at the start of the range…", "Not reached…", "Undecidable at the cap…"), and every per-length line repeats the confidence level and "the target". Nothing says which exit status the run ends with. I want a summary of short, aligned, labelled lines: statistic, fixed settings, searched range, certainty, and an answer line that always begins "Answer:" and names its exit status. Per-length lines should be terse, and lengths, series and time should each get their own line, so people and tests can scan it.

Summary::text currently writes question(), then outcome(), then evaluated(), then a "Time:" line. question() joins the statistic, alpha and the fixed text on one line, then builds a long "Question: the shortest … whose rejection rate is …" sentence with the help of target(). Each Outcome case in outcome() phrases its headline differently. point() writes a long line that repeats the confidence percentage and spells out "meets the target", "misses the target", or "undecided: the interval holds the target". evaluated() puts the length count, the order and the total series into one sentence. The result reads like prose. A reader, or a test, has to know five different openings to find the answer, and the exit status (3, 4 or 5 for the edge cases) shows up nowhere in the text.

I want a fixed set of labels padded to one width: "Statistic:", "Fixed:", "Searched:", "Certainty:", "Answer:", "Evaluated:", "Series:", "Time:". Continuation lines get the same indent. The confidence percentage belongs once under Certainty, with a note that an interval's ends are one-sided bounds at that level. point() can then drop it and shrink to "rate … in [lower, upper], k of n series: meets/misses/undecided". Every outcome headline starts with "Answer:    " and ends with the exit status from exitStatus(r_.outcome). That function probably already exists for the process exit code, but I still need to check that its values match the ones the tests expect.

The undecidable path needs care. Today outcome() calls undecidable() and then breaks. The shared tail skips the answer for Undecidable, but it still prints r_.below, which then appears after the answer that undecidable() already printed. I'll have undecidable() return from outcome() directly and print below, then the undecided lengths strictly between below and answer, then the answer, in ascending order. For the estimate it is enough to name it when one exists, or to say that no evaluated rate meets the target. Because Undecidable no longer reaches the shared tail, I can drop the special case there and print the answer whenever it exists.

For a monotonicity violation the headline comes first: the first-crossing answer, or "none", with the status. Each violating pair follows on an indented line. Since "misses the target though the shorter … meets it" already sits next to the factor name, the shorter length can appear as a bare number. Building the length list appears twice, for the undecidable lengths and for the evaluation order. I'll pull it into one free helper that joins ints with ", " rather than keep two copies of the loop. The total series moves to its own "Series:" line.

The Fixed line now stands alone, so the fixed text from the planning code should be shorter. That code is changing to leave out columns that sit at the dialogue's defaults (while always keeping option, n_a and n_b) and to end with "; others 0, SDs 1". The plan tests search for the old strings and have to move with this: the answer probe becomes "Answer:    n_b = ", the evaluated probe becomes "Evaluated: N lengths", and the edge cases expect the full new headlines, such as "Answer:    n_b = 12, the start of the range (exit status 3)", "Answer:    none: not reached by n_b = 10 (exit status 4)" and "Answer:    undecidable at the cap (exit status 5)".

The tests should pin down the exact headline per outcome, including the status number in the text. They should also check that the "Evaluated:" count equals the number of condition rows written. The output without the time line must still be identical across thread counts, so the timing stays on its own line that withoutTime can remove.